When something other than a regular file sits where the single-instance lock file should be in the instance folder, such as a directory, it is taken as a lock that no instance answers for. Every later start then fails to run. The program should notice this, print a clear message on stderr, and start without the single-instance check rather than being blocked.

Right now RaiseRunningInstance builds the lock path from the instance folder and kLockName, creates an InstanceGuard, and calls TakeLock. Nothing checks what kind of entry is at that path first. If a folder is there, the lock probably cannot be taken, and the code treats that as "another instance holds it", so no start ever gets through. Before creating the guard, I will lstat the lock path. If an entry exists and is not S_ISREG, I print its PrintableFileName on stderr and return false, so the program runs alone. I use lstat and not stat so that a symlink is also refused instead of followed. A missing file still goes the normal way and gets created.

In the same file, IsPrivateFolder has its own lstat owner and mode test. The shared IsOwnFolder helper now does that test, so I call it with othersMayRead false to keep the 077 mask. A test should put a directory, and separately a symlink, at the lock path and check that the program still starts and prints the message. It should also check that a normal lock still sends a second start to the first instance.